UI window scripts fail silently when they name things that don't exist. Giving a coroutine a function id that names no script function, a factory a look whose direct pattern or script function doesn't exist, or asking LoadResource for a sheet that doesn't load all leave no trace. The control just shows nothing, or the coroutine is prepared with nothing. Each such call should log one line at the script's place and otherwise change nothing, as other missing UI things already do. That way script authors can find their mistakes.

Right now CoroutineSetFunction looks up the function inside the Prepare call itself. If the id names nothing, a suspended context is aborted first and then Prepare gets a null function. The coroutine's running state is lost and nobody is told why. The fix is to look the function up first. If the lookup returns null, I log it through LogScriptCallFault and return before the abort, so the coroutine is left as it was. The message text "no script function with id N" is needed by the look check in the script interface as well. So I put it in one free function, NoScriptFunction, declared in the render header, and both places say it the same way.

For looks with a direct pattern, only the control knows where it draws from. So I add a virtual MissingPart to CUISpriteControl that returns an empty string when the sheet and pattern name a part. Otherwise it says whether the sheet or the part is missing and gives how many the window or sheet has. Render-source images override it, because they read render sources rather than window sheets. The base version answers with FindSheetPart once it has checked that the window has sheets. A window with no sheets is not checked, because it draws from none and reporting every look would be noise. A null sheet entry counts as a missing sheet, because its load failure was already logged.

A test should build a window with one sheet of two parts. It should pass an out-of-range part, an out-of-range sheet, a bad function id to a factory and to a coroutine, and a LoadResource that fails. Each should leave exactly one line, and the current control's pattern should be unchanged where nothing is meant to change.